Loading the SQLite extension always reports success, even when registering the DIRTRAVERSE collation or one of the server-path functions fails, for example when memory runs out. The host then learns of the problem only later, as a confusing "no such function" or "no such collation sequence" error from some statement. A failed registration should instead make the load fail, with a message that names what could not be registered, so that sqlite3_load_extension and the shell's .load show it. Loading the library again while a statement on the connection is running must still succeed and leave the existing registrations working.

Right now register_all calls sqlite3_create_collation for DIRTRAVERSE and then sqlite3_create_function for server_path_ns, server_path_rel and rebase_server_path, but it ignores every return code. It always returns SQLITE_OK. The init entry discards error_message, so it never writes anything to it. The file comment says this on purpose: a failed registration only shows up later, when a statement names what is missing. The alloc-failure test also has an outcome just for that "no such ..." case. That is a poor experience, and it hides out-of-memory during the load.

I'll check each return code in order and stop at the first real failure. The entry returns that code, and when SQLite passes a message pointer it is set to "cannot register <kind> <name>: <sqlite3_errstr(rc)>". The message is built with sqlite3_mprintf because SQLite frees it. I'll put this in a small helper, registered(), so the collation and the loop share it. I'll pass error_message through from the init entry into register_all. The generic sqlite3_extension_init entry probably just forwards to the same code, but I should confirm that it passes its error_message along too. Names after the failing one are not registered. That is fine, because the load as a whole fails.

The one edge case is SQLITE_BUSY. SQLite refuses to replace a collation or function while a statement on the connection is running, so loading the library again into a busy connection makes every registration return BUSY. In that case the earlier registrations are still in force and work. Failing the load there would be wrong, so BUSY counts as success, just like OK. I considered stopping only on NOMEM, but any other code, such as MISUSE or ERROR, also means a name is missing, so everything except OK and BUSY is treated as fatal. If sqlite3_mprintf itself fails, the pointer gets null, and when SQLite cannot make its own message either it falls back to its code's text.

The tests need to follow. The entry-point test keeps asserting return 0 with an untouched message under BUSY, renamed to say the earlier registrations stay. A new test loads through sqlite3_load_extension in the middle of a statement and checks that the running statement and new ones still use all four names. The alloc-failure test drops the not_registered outcome and instead expects failed loads to carry a message naming the registration. When every later allocation fails, it accepts SQLite's code text. The file comment gets rewritten to describe the new contract.